After a lone carriage return, the line/column calculation for positions further along the new line is not checked. Only the first character after the CR is verified. Offsets past it should report the second line with a column that keeps counting up. A mistake here would misplace every later position on a classic-Mac-style line.

The LinesAndColumns table lists a name, the text, an offset, and the expected line and column. For a bare `\r` it has "after-lone-cr", where "a\rb" at offset 2 gives line 2, column 1, and "lf-cr-is-two-breaks", where "a\n\rb" at offset 3 gives line 3, column 1. Those cases pass even if the code treats a lone CR as the start of a new line but then counts columns wrongly after it. For example, the column could be stuck at 1, or measured from the wrong line start. The CR-LF cases, such as "after-cr-lf" at column 2, already check counting past the first character. The lone-CR path has no such check, so I want one that reaches past it.

I will add "a\rbc" at offset 3, which is the 'c'. It should give line 2, column 2, using the same 1-based columns as "after-lone-lf". If this case fails, I still need to check how the position code finds the start of the line after a bare `\r` and fix it there. The LF and CR-LF behaviour should not change.